Three views each decide for themselves where their context menu appears. Mouse-triggered menus open at the cursor, and keyboard-triggered ones open at a fixed offset from the widget's corner. The logic is copied in each place with small differences. Menu placement should behave the same in every view and be kept in one place.

Today CListSelectedTracksListView::contextMenuEvent and CListTracksView::contextMenuEvent both check whether event->reason() is Mouse. If it is, they use event->globalPos(); if not, they map QPoint(5, 5) to global coordinates. CTreeView1 does the mirror check: it tests for Keyboard and uses a file-local kKeyboardMenuOffset. So the rule is duplicated and phrased two ways. Any reason that is neither Mouse nor Keyboard, such as Other, lands on different branches depending on the view. In the two list views it goes to the offset; in the tree view it goes to globalPos.

I'll move the placement into one shared helper in ui/common/ContextMenu that takes the menu, the widget and the event. Each view then just calls it. The view keeps its own early return when there is no menu, and the tree view keeps its ignore/accept handling. After that, kKeyboardMenuOffset is dead and should go. I still need to choose which behaviour the helper gives for Other, because at least one view's handling of that case will change. A test should check that a Mouse event pops up at globalPos and a Keyboard event pops up at the widget-relative offset. It should also fix whichever behaviour is chosen for Other.